Puzzle games are announced with a short "PUZZLE: name" message, and a long name does not fit. During play, nothing shows the goal or how many pieces are left. After leaving to the title, the puzzle run is still remembered, so later games can be taken for puzzles. Puzzles should show their name, goal and remaining pieces for the whole game, end with a clear result, and stop counting as running once the player is back on the title.

Right now start_puzzle_game shows "PUZZLE: " plus the puzzle's name as a message. A long name runs past the message area. I plan to give puzzles a persistent mark below the well, drawn where practice draws its mark: the upper-cased name, plus the goal, the pieces left and ESC to leave. The name gets room to scale there, so the start message only needs to say that the puzzle has started. The game-kind table also gets a puzzle row, which is probably how that mark is chosen.

The bigger problem is that puzzle_run is never cleared. recorded_kind will report puzzle whenever puzzle_run.outcome is not puzzle_none. A solved or failed run therefore leaves every later normal game labelled as a puzzle. Resetting puzzle_run in every start path would be easy to miss. I would rather add one reset, forget_puzzle_run, and call it from return_to_title, which every game goes back through. A test should finish a puzzle, return to the title, start a normal game, and check that recorded_kind is normal.